The map view model carries state that belongs to the window and its menus: which projection and preset items are checked, a repaint flag, and an "explicit choice" argument on every projection call. So map code can't be used or tested without menu concerns, and nothing turns the current map state into a projection set-up for a given surface size. I want the map view to hold only the map itself (range, centre, projection and band, labels) and to hand out a ready projection set-up for a surface. Menu checks and repaints stay the window's business.

Today MapView keeps its map state next to UI bookkeeping. There is checkedProjection, a ProjectionItem with a Kind and a band index. There is checkedPreset, a string naming the checked preset item, and repaintRequested, a flag the window resets. selectLambertBand, selectOrthographic and selectMercator each take an explicitChoice flag. When it is true, explicitSelection clears checkedPreset and sets repaintRequested. The only record of which Lambert band is in use is checkedProjection, so isNatDefault compares against ProjectionItem{Band, 2}. The test helper bandName also reads the band from there. ProjectionKind is declared in this header, and the implementation includes app/textops.h, so the map layer reaches into the app layer.

The cause is that menu state was never separated from model state. I will drop checkedProjection, checkedPreset, repaintRequested, explicitSelection and the explicitChoice parameters. In their place I add a plain int lambertBand, an index into LAMBERT_BANDS defaulting to 4, which selectLambertBand sets beside the two standard parallels. Default 4 has to agree with the default parallels of 1500 and 3000, so I should check that band's entry. Selecting Orthographic or Mercator now only sets kind. Derived menu state follows from kind plus lambertBand, so I see no reason to keep a parallel menu struct in sync. isNatDefault becomes kind Lambert with lambertBand 2, and bandName returns the band name only when kind is Lambert. A small gain is that state can no longer drift. The non-GLOBE branch of selectPreset sets kind to Lambert directly. Before, that could leave checkedProjection behind, but now everything reads kind itself.

ProjectionKind moves into map/projection.h, which this header now includes. That lets a new const method viewport(width, height) build a Viewport from centre, the parallels, a rectangle from 0,0 to width,height, Projection::scaleForRange(width, height, range) and kind. The enum should keep the same members and probably the same numeric values, in case they are stored anywhere. That needs a look. centreFromText only looks up fixes, so it can take a const FixStore&. The textops include switches to base/textops.h. I will also note units on the fields: range in NM, positions in packed degrees and minutes.

Outside this file, whatever checked menu items, cleared the checked preset or acted on repaintRequested has to do that itself after calling the select functions. Most likely that is the window or menu handler, and every caller passing true or false needs updating. That code still needs a look. So do any callers that build a projection from MapView's fields by hand and could use viewport instead.

Tests should drop the checkedPreset and repaintRequested checks. They need to pin these down: selectLambertBand(7) from Orthographic gives Lambert with parallels -4500 and -6000 and band name "45S/60S". selectMercator gives Mercator. GLOBE keeps the centre and sets range 3200 and Orthographic, and another preset returns to Lambert. isNatDefault turns false after selectOrthographic. It would also help to check that viewport carries the current kind and parallels.